The document class currently owns the whole per-ping head processing itself. That covers the heads array, the held-back-head bookkeeping, the processors and their worker pool, the combined image, the beams-per-head count, and the timing of each head's processing. It is spread across the live-link, ping-routine and construction code. This makes the document large, and the processing and image assembly are hard to test or reason about alone. The heads' processing, its workers and the combined image it fills should live in one self-contained piece that the document drives. The document's observable behaviour and timings should stay the same.

Right now CTamsorDoc holds m_heads, m_heldBackHeads, m_combined, m_processing, m_processors, m_workers and m_beamsPerHeadShown directly. ProcessNextHead picks the first held-back head and clears its flag. If no head was held back it returns false. Otherwise it runs m_processing->ProcessHeads with the clock around it and adds the elapsed milliseconds to m_timings.processingTimeMs. BeginPing, CompletePing and CheckProcessingTables do the same kind of work on these members. The document is therefore doing two jobs: orchestrating the ping, and being the processing engine.

I am moving that state into a CPingRoutine member, m_ping, built from the worker count and the clock. The document then reaches the heads through m_ping.Heads() everywhere: NextLinkRequest, LinkStateChanged, RefreshWithoutPing, EnterPing, OnRealTime, LoadSettings and the constructor. ProcessNextHead becomes a thin call. The routine returns an optional elapsed time, and an empty optional means there was no held-back head, so the document returns false. If the optional is set and the document has a clock, it adds the time to processingTimeMs as before. The routine knows the clock, so a null check on the clock in the document would be redundant. I keep the clock check in the document anyway so the accumulation rule stays explicit where m_timings lives. BeginPing follows the same pattern. It assigns the time rather than accumulating it, so the first turn's time starts the total.

I prefer this to keeping the members and only splitting helper functions. Helpers would still leave the document owning the worker pool and the IHeadProcessing hook. The public hooks SetHeadProcessing, Processors() and Workers() give way to PingRoutine() accessors, so tests reach the processing through the routine instead of the document. CombinedBeamCount and Combined() forward to m_ping. Picture() reads the combined image and heads from it as well.

Edge cases to preserve: indexing Heads()[0] in NextLinkRequest and BeginPing assumes at least one head, which kHeadCount guarantees. A ping with no held-back heads must still report false. Processing time must not change when no clock is set. Tests should pin turned pings so that each ProcessNextHead call processes exactly one held-back head in index order, and should check that processingTimeMs still sums the turns. They should also check that CombinedBeamCount matches the earlier four-times-beams-shown value across the 360, 720 and 1440 settings.